Make the timing program take every measurement while the reader is held by a swipe wait. Today only the handshake is guaranteed this: if the wait ends mid-sample, the oversized-message refusal is timed with the reader free, which skews the refusal numbers.

Right now the loop checks `holder.hasPending()` once, at the top of each sample. If a wait has ended, it calls `holder.nextText(0)` and `hold()` to begin a new one. The sample then times `page.open(url)`, waits for the handshake, connects the `disconnected` handler and times `sendTextMessage(oversized)` until `closed`. A wait can end anywhere in that span. When it ends after the handshake, the refusal timing runs with no swipe wait in progress, and nothing notices.

The fix is to make the re-hold check a small lambda defined next to `hold()` and call it right before each timer starts: before `t.start()` for the handshake and before `t.restart()` for the refusal. Because `hold()` spins to let the wait begin, it has to run before the timer, never inside a timed span. Calling it a second time is harmless when nothing has ended, because `hasPending()` just returns false. A check ensures that both `handshakes` and `refusals` samples start with a wait in progress.